When the patient list is reloaded with a patient far down it current, for example after clearing a search that found one patient around row 90,000 of 100,000, the reload reads every row above him just to land on him. On a long list that is slow, and most of those rows are never looked at. The reload should still keep him current, on the right row number with the grid on him, but read only from him on. The rows above should be read only when the user actually scrolls to them, and they must then show exactly what the full list would.

Today the reload keeps the patient the user was on by reading the list up to him. The current test shows the budget for this: fetchedCount may reach the larger of his old and new row number plus one screen (kTela). For a patient at row 251 that is mild. For the benchmark case of a patient near row 90,000, after "Limpar Pesquisa" clears a search, it means reading tens of thousands of rows before the first screen appears. The cost comes from the record number. To report row 251, the list has so far had to hold rows 1 to 250.

Reading fewer rows above him would not solve this. The grid needs his row number, and its rows above must scroll correctly. So I want the number without the rows. I'll count the rows above him with a count statement built from the list's own lines, leaving out the order line (linhasDaContagem). Then I'll open the list split in two. The lower part, from him on, is read at once with the right record numbers. The upper part is left unread and is read by its own statement the first time any row in it is looked at. The query layer gets a way to open like this (openSkipping, with unreadCount). aindaNaLista has to return, along with whether he is still in the list, probably the value of his ordering column, which is where the split starts.

There are several edge cases. A patient the search drops still leaves the user on the same row number. That path has no patient to split on, so it may keep reading up to that row, and the test allows 150 there. When the split applies, the reading should stay within one screen plus his own row (kTela + 1), whether the search stays the same or keeps him under a filter. The rows above must read as the plain statement would, including NULL names ordered first, calculated fields and blobs. A row deleted elsewhere before the upper part is read must not break anything. Both are covered at the query level. The list's own statement must still be the whole list afterwards, so that later reloads build on it.

In the list test, after each reload, I'll paint the grid with him in view. Then I'll check that fetchedCount minus unreadCount stays within the case's budget, counting only rows actually read. I'll also check that the rows above read correctly by sampling row 0 (PACIENTE 000) and the row just before him. Under the SANTOS filter the row before him is two patients back, and otherwise one. The test comment has to describe the new behaviour.

The benchmark gets a case that clears a search which left a patient far down the list. It also needs its common reset to close the list first, so the other cases start from the first row and don't inherit a far-down current patient.